Loading a model trusts whatever sizes config.json gives. A hidden size, expert count, layer count or top-k that is huge, zero, negative or fractional gets through and later drives allocations and size arithmetic that can overflow. A present but bad value is also reported as "Missing hidden_size", which misleads. I want every config value that sizes memory refused up front when no real model could have it. That covers values out of range, a top-k above the expert count, a shared-expert width beyond reason, and a total size that cannot be represented. Each error should name the key and the value actually found.

Today `ModelConfig::from_json` reads each size through `first_u64`, which walks a list of alias keys, takes the first one present and converts it with `as_u64`. If that conversion fails, it returns the same message used when the key is absent. So `"hidden_size": -4` and a missing `hidden_size` both read "Missing hidden_size". Nothing bounds the values. Zero experts, a top-k larger than the expert count, or a hidden size in the billions all become a valid-looking `ModelConfig`. `n_shared_experts` is taken from any value `as_u64` accepts, and `first_k_dense_replace` is only checked for being a number.

The cause is that the parse step only checks types and never checks meaning. The sizes go straight into products such as experts × 3 × hidden × intermediate × 2 bytes, and those can wrap in 64 bits. I have a set of `ConfigLimits` (hidden and intermediate up to 2^18, experts and layers up to 2^16, shared experts up to 64, shared width up to 2^20) and `kMaxTopk`. The parser should enforce them, so the loaders and the size estimate only ever see configs that are in range.

I'll keep the "first present key decides" rule in `first_u64`, but give it a lower and upper bound. It should return which key matched along with the value, so later messages can use the file's own spelling, such as `num_local_experts` rather than `n_routed_experts`. One small helper checks that a value is an integer and falls within the range. It produces "{key} is not an integer: {value}" or "{key} out of range: {value} (must be {lo} to {hi})", with the value shown as the file writes it and cut short past 48 characters. A negative integer is not unsigned, so it falls through to the out-of-range message, which is what I want. I considered checking each product only at the point of allocation. I'm rejecting that because the checks would be scattered, and a caller could still be handed a config that breaks things later.

Cross-field checks come next. Top-k must not exceed the expert count, and the message names both matched keys. `first_k_dense_replace` keeps its old "not a number" message for non-integers. It is then bounded over the whole u64 range, which rejects negatives, and validated with `moe_layer_count()` so a value above the layer count fails at parse time. `n_shared_experts` stays optional: anything that is not a non-negative integer still means none. A count over 64, or a count times the intermediate size over the shared width limit, is refused. Both factors are bounded by then, so that product fits in 64 bits. Finally, I compute the per-layer BF16 expert bytes (routed plus shared) in 128-bit, multiply by the layer count, and refuse anything above UINT64_MAX. With each field capped, the individual factors fit, but the full product can still exceed 64 bits.

Elsewhere, the engine's load path should run this parse first and turn a failure into a ValueError before anything is allocated. The estimate should then take an already-validated config. The header comment should document the message forms. `decoder_sparse_step` still goes through `as_u64`, and I'm leaving it alone here.

Tests should pin down the exact message text for a missing key, a non-integer, a negative value and an over-limit value. They should check that an alias key's name shows up in the error, and that top-k equal to the expert count passes while one more fails. Other cases: `first_k_dense_replace` above the layer count, a shared-width product just over the limit, a non-integer `n_shared_experts` being treated as zero, and a config with every field in range whose total size still overflows being refused.